When many new files are copied into one folder, each copy built without a name reopens the target folder when it is named. On large copies that is one folder reopening per file. The goal is to build the unnamed copies for a folder, then name them together with one fresh open of the folder. The caller must still learn, file by file, whether the name was given, and must be able to fall back on copying a file alone when a batch cannot be used.

Today the file system interface has a per-file operation, copy_file_unnamed. It builds the copy complete and then names it, and to name it the target folder has to be opened afresh from the root of its tree without following links. Each file in a folder pays that open. I want a second, optional interface: a batch object for one folder. Its add builds the copy just as copy_file_unnamed does but leaves it without a name. It returns the source status it read, or nullopt when nothing was built so the caller copies on its own. Its name_all opens the folder once and names everything built since the last call, in order. For each file it returns 0 or an errno: EEXIST for a taken name, or ENOENT/ENOTDIR/ELOOP across all files when the folder moved or was replaced. An unnamed file disappears with the batch or the process, which is acceptable, and I say so in the comment.

On File_System, start_copy_batch defaults to nullptr, so file systems that cannot batch need no change and callers fall back per file. Wrappers must forward it. The Faulty_File_System must count each add as a copy_file and inject the same faults, and must give back the count when add returns nullopt. A forwarding test should pin the folder argument and the per-file results, here 0 and EEXIST.